`build --force` replaces whatever regular file stands at the output path. That is dangerous. If the output is one of the sources (the same name, a symbolic or hard link to it, or the file fed on standard input), the build destroys the text it is reading. A stray `-o notes.txt` likewise wipes out a user's own file.

The build should refuse both, naming the file, and write nothing. A source must never be overwritten, with or without `--force`. `--force` should replace only an SQLite database or an empty file.

Separately, if the leftover file beside a newly placed database cannot be removed, the user should be told rather than left to guess.

Today `OutputFile::open(target, force)` lstat's the target and resolves a symbolic link through realpath and stat. It refuses directories and anything that is not a regular file, and refuses an existing file without force. With force, any regular file becomes `exists_` and will be swapped out. It never learns which sources the build reads, so `build --force -o q.txt q.txt` passes. It also never looks at the file's content, so a plain text file is replaced as readily as an old database.

The source check has to compare files, not names. Comparing realpath strings would miss a hard link, and would miss standard input redirected from the target. So `open` gains the request's sources. For each source I stat it, or fstat `STDIN_FILENO` for "-", and match `st_dev` and `st_ino` against the stat of the resolved target. I put this check before the force test, so that even without `--force` the message says "is the same file as the source …". That is more useful than "exists; use --force", because --force would not help here. `sourceName` already exists in the build code to render "-" as "standard input", and the message needs it here too.

For the content check, a file name or extension proves nothing, so I read the first bytes. An SQLite database starts with "SQLite format 3" plus its NUL, which is the whole of `kDatabaseHeader` including the terminator. An empty file is accepted, since a reader of a missing database leaves one. I open the file read-only with O_NONBLOCK and O_CLOEXEC and pread the header. An open or read failure becomes a message saying the file cannot be read to tell whether it is a database, with the errno text. A short read or a mismatch is refused as "not an SQLite database". The file is `path_`, the resolved one, but the message names `target_`.

The error helpers need tidying. This file has its own `errnoText`, plus `afterName` and the member `named`. Some paths wrap messages at the point of failure, while `settleCompanions` and `moveIntoPlace` return unnamed messages that `commit` prefixes at the end. That split is easy to get wrong. The build file duplicates `errnoText` and `sourceName`, and `settleCompanions` builds its SQLite error text by hand. I move these helpers into a shared util header: `errnoText`, `sourceName`, `sqliteErrorText`, and `fileFailure(file, rest)`. Every failure then names `target_` where it arises, and `commit` returns the status unchanged. The result should be the same messages as before, produced in one place.

In `moveIntoPlace`, after an exchange or a link, the unlink of the temporary's name is currently silent. If it fails, the new database is in place but the old file, or a second name for the new one, stays behind. I record that in a new `warnings_` list, readable through `warnings()`. The message names only the temporary's basename and says the next build removes it, which is probably the job of `removeStaleTemporaries`. The build carries these into `summary->warnings`. How the summary prints them still needs a check.

Tests should cover each way of aliasing a source: the same name, with and without force, output through a link to a source, a link given as the source, a hard link, and standard input. They should also cover a text file, a file shorter than the header, and an unreadable file, each giving the exact message and leaving the files untouched. The unreadable case has to be skipped when running as root. The existing test that forces a write through a symbolic link now pre-creates its target as "old bytes", which would be refused, so it must first build a real database there.